The editor's tests and input code reach straight into the control's selection internals. They read the caret and selection-start navigators to find the anchor, and they touch raw block-mode, pending-space and desired-column fields. That ties every caller to the internal layout. The wanted outcome is that these states are asked of the control through its own interface, so its internals can change without breaking the callers.

The mouse-input tests work out the selection anchor by hand. They compare s.Caret with s.SelStartNav and then pick SelUpper() or SelLower(). The key-input tests, the Qt widget test and TScrivInput::Anchor repeat the same expression. The tests also read the public fields BlockMode and PendingSpaces directly. TScrivlet is turning those members into private state (caret_, sel_start_nav_ and the like). It is adding accessors such as SelAnchor(), BlockMode() and PendingSpaces(), plus SettleCaret and SetColumnBlock for the input code. So every reader has to move to the accessors or it stops compiling. Keeping the field names public would leave the invariant open to writes from anywhere.

In this test file the anchor check becomes s.SelAnchor(), and both checks in the column-block test become BlockMode() calls. The expected values stay the same. The test should still show that Shift-click keeps the anchor on the far end from the caret, and that Alt-drag turns on block mode and stays in it after mouse-up. SelAnchor must give the same result as the old ternary, including a zero-length selection, where both ends agree anyway.